The library's sources no longer follow one consistent layout. Some lines run past the project's line width, some declarations are wrapped even though they would fit on one line, the trailing comments on the public error-number defines are padded inconsistently, and short switch cases are written on one line in one place and split in others. Each new edit then drags in unrelated whitespace noise. I want the public header, the implementation and the tests brought into the formatter's layout, with no change at all to behaviour, the exported API, error numbers or report text.

Today the public header declares the error numbers E_SYSTEM through E_VESK_INIT, each followed by a trailing comment. Those comments are aligned one column further out than the longest define needs. A few prototypes, such as zel_marlo_setId3TextEncoding, zel_marlo_getId3TextEncoding and the parameter list of zel_marlo_sendPsdMsgToBuffer, are broken over extra lines even though they fit within the width, which is probably 100 columns. Elsewhere the opposite happens. The sendPsd and sendFlush error reports, the unsupported-kind report in sendToBuffer, a test expectation and a comment block at the top of the send/receive header all run well past that width.

Nothing keeps the tree in one shape. None of this is a bug. It does make every real change noisier, because anyone whose editor formats on save reshapes neighbouring lines too.

I'll run the formatter over the whole tree in one pass and make no hand edits alongside it. Fixing only the lines I happen to touch would keep the drift going. Loosening the formatter's settings to match the existing code isn't possible either, because the existing code contradicts itself. A single mechanical pass also stays easy to review, since every hunk should be whitespace only. In the header that means the define comments move in by one column, and the two encoding prototypes collapse onto one line each. The veskType parameter of zel_marlo_sendPsdMsgToBuffer joins the length parameter's line. In categoryWord every case label gets its return on its own line. Long reportPsdError calls and the psdmsg_parse and unpack argument lists wrap at the width. In the handle test, the file's own header include moves to the top as the main include.

The values of the error defines must stay exactly 1, 2, 3, 4, 7, 8, 9, 10, 11 and 12. Each name is also the category word printed in reports, so no identifier or string literal may change. I'll check that the reflowed comment in the send/receive header still says the same thing, word for word. I also need to confirm that no string literal was split, since the report text is compared exactly in tests like the "orvo[1809]: E_SEND ..." one.

Moving api/handle.hpp to the top of the test file changes include order. If that header was quietly relying on something gtest or a standard header pulled in first, it will now fail to compile on its own. That probably isn't the case, but the build will tell me, and any fix belongs in the header rather than in reordering back. The extern "C" block and the ZEL_MARLO_API markers are untouched, so the exported symbols stay the same.

No behaviour changes, so no new test is needed. The existing suite has to pass unchanged. That includes the handle tests that pin exact report strings and the EveryFunctionChecksItsHandle table with its site numbers, which proves the reflow touched no text or numbers. Beyond that, running the formatter in check mode afterwards should report no differences, and that is worth keeping as a routine check so the drift doesn't come back.